Saving a picture to a long path fails silently. When the chosen path is longer than the save dialog's file buffer holds, the dialog returns nothing and the program treats this as a cancel, so nothing is saved and nothing is said. Save also moves the process's current folder to wherever the picture went, and programs started later are then looked for there. Long paths should work. A path that still doesn't fit should produce an error message. The current folder should not move.

ShowSaveDialog builds its file buffer from BlankDialogBuffer, which is 254 blanks and a NUL. It sets Flags to 0 and, when GetSaveFileNameW returns false, returns an empty string. SavePicture reads an empty path as Cancelled. So a path too long for the buffer looks exactly like the user pressing Cancel. With Flags 0 the dialog also changes the current directory, which affects where later programs are searched for. I'll grow the file buffer to a new kDialogFileBufferChars of 32768 characters. That is the longest path the system takes. The blanks stay at the front, and the title buffer keeps its small size. I'll set OFN_NOCHANGEDIR. Growing the buffer alone would not be enough: the dialog can still refuse a path. So on failure I'll check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and report it separately, not fold it into the empty string.

That means the dialog returns a small SaveDialogChoice holding the path and a pathTooLong flag. It belongs in picture_save.h next to SaveUi. The SaveUi interface, the Win32SaveUi adapter and the test fake all change signature. SavePicture must check pathTooLong before the empty-path test. In that case it shows a new kPathTooLongText in an MB_OK | MB_ICONERROR box and returns Failed. A test should set pathTooLong and pin down three things: the Failed outcome, exactly one box with that text and type, and that no file was written. The existing cancel test should still show no box at all.